The codebase mixes two naming styles. The encoder's public methods, the test kit's helpers and this same-output test's own helper still use snake_case or lower camelCase (beginEntry, write, finishEntry, output, packed_crc, text_bytes and similar), while other parts follow the project's style of capitalized function names. Private members also still carry trailing underscores in places. Bring the encoder interface, its test helpers and this test in line with the project style, so that one convention holds throughout. The packed bytes must stay exactly the same.

This test builds four inputs once: text, machine code, random bytes and a 16-bit stereo WAV. It feeds each input into a Rar20Encoder in pieces of 50001 bytes and folds every entry's output into one running CRC-32. That CRC is checked against a recorded table for levels 1 to 5 and each audio/solid mode. The test depends on the encoder's public methods and on the generators in the test kit, and both of those are being renamed to capitalized names: BeginEntry, Write, FinishEntry, Output, TextBytes, BinaryBytes, RandomBytes, WavBytes and PcmBytes. So the test has to follow, or it stops compiling.

While I'm here I'm also renaming the local helper packed_crc to PackedCrc, so the file reads the same way as the code it calls. crc32_update and crc32_init_table keep their lower-case names here. They are probably part of the rar CRC module, which is not being converted now, and renaming them would spread into code I'm not touching. Adding forwarding aliases under the old names would let the test compile unchanged, but that would leave two names for every call and keep the inconsistency, so I'm not doing it.

Nothing the encoder does changes. The input seeds, the sizes and the 50001-byte piece size stay exactly as they are. That makes this test the guard for the whole rename. The kExpected table must not be edited, and every level and mode has to keep matching the recorded CRCs. Any mismatch would mean the rename changed behaviour somewhere. Other callers of the old names, such as the archive writer, still need to be checked so that everything builds.